Our network tests are served by two separate loopback test servers. One lives under tests/net and hands each test a raw file descriptor, with free helpers to read the request, send, send forever and wait for close. The other is an HTTP-aware test server elsewhere. Every installer-transfer test repeats the same read-the-request, then answer, then wait sequence by hand. I want one shared test server in a common support location that all network tests use, so that a handler deals with a connection, not an fd. HTTP tests should get the request already read and simply answer it.

The installer-transfer tests build a LoopbackServer whose handler takes an int fd. They call test::ReadRequest(fd) first, then test::SendAll with a hand-built response (status line, Content-Length, body), and in one case test::ReadUntilClosed(fd) so the connection stays open while the client reads. That read-first step appears in every HTTP-style test here and in the THttp tests. Meanwhile a separate HTTP server already exists with its own Connection type, its own accept loop and its own shutdown logic. That is two implementations of the same socket plumbing. The socket-level tests also need a server that reads nothing before the handler runs, since they push bytes straight away.

I'll merge the two into a single LoopbackServer in tests/support/loopback_server.h. It takes a choice of what to read first: nothing by default, or the HTTP request for the HTTP-aware form that the installer and THttp tests use as HttpTestServer. Handlers take a const Connection& with Send, SendForever, WaitForClose and the captured request. In this file, the ReadsExactlyTheLengthInLargeBlocks, OutcomesWithoutABody and WriteFailureEndsTheTransfer servers turn into HttpTestServer lambdas that no longer read the request themselves. I'm keeping the LoopbackServer using-declaration because Transfer still takes a const LoopbackServer&. That should still accept an HttpTestServer, probably because it derives from LoopbackServer or is an alias for it, but I need to confirm that.

The edge that matters is the request read. It now goes byte by byte up to the blank line, plus whatever body length Content-Length announces, so nothing after the request is taken off the socket. If the client stays silent for 10 s or the server stops, the read gives up and returns what it has. The trailing "NEXT" in the large-block test must still go unread by the sink, and the write-failure test must still end early.